The command-line receive runner still holds the old monolithic receive controller. Elsewhere, the export table, the library instance and the tests now go through an engine that is split into receiver, rig and recording parts. This runner has to move over as well: it should own an engine of its own and use it to pick the detector, read the CAT rig status and report UDP audio status. Its behaviour should not change. Once nothing refers to the controller any more, it can go.

Right now this header includes ReceiveController.h and keeps a CReceiveController as its last member. The comment on that member says it is last so that it is destroyed first, which matters because a worker that outlived Stop's wait gets joined while the event queue still exists. Three inline accessors forward to it. SelectDetector calls controller_.SelectDetector, RigStatus calls controller_.CatRigStatus, and NetworkStatus returns the controller's nested NetworkAudioStatus type. The rest of the library now reaches these things through CEngine. Detector and AFC belong to Receiver(), CAT status to Rig(), and network status sits on the engine itself.

I'll keep the class's public shape and swap the member for a CEngine engine_, still declared last so the destruction-order guarantee holds. SelectDetector becomes engine_.Receiver().SelectDetector(detector) == 1. RigStatus becomes engine_.Rig().CatStatus(). NetworkStatus returns CEngine::NetworkAudioStatus from engine_.NetworkStatus(). The class comment should say the runner has an engine of its own. I'm not going through the global engine because a command-line program wants an isolated instance, and the library's copy may be absent or inert.

The runner's .cpp still has to be ported. It probably calls things like SetWaveBlockPause, StartAudioFile, CopyBlock, ReceivedFrames and the rig-control starts. The tests now configure pacing through EngineParts with a timing.filePace of 0ms, so the runner's "as fast as the machine allows" probably needs that same construction-time setting instead of a call after construction. That still needs a look. Every caller of NetworkStatus that names the old nested type has to change too. The existing runner tests should keep passing: a recording should be read unpaced to kEnd with an empty EndError, and a detector value that is neither standard nor coherent should be rejected.